Replies to a failed read and to a bad request envelope must keep exactly the same JSON shape, but today each has its own copy of the builder, so the two can drift apart. The reply-shape table in the header says so only across two near-duplicate rows. Several sources also run past the project's column limit or list includes out of order. I want one definition of that shape and tidy formatting, with every reply unchanged byte for byte.

Right now ReadFailureReply and EnvelopeFailureReply have identical bodies, ReplyHead(false, message) followed by a closing brace. Only a comment on ReadFailureReply ties them together, noting that "result" is false as for every other failure. I want to keep both names, because call sites say which failure they mean and renaming callers buys nothing. So ReadFailureReply will simply return EnvelopeFailureReply(message). I'm putting EnvelopeFailureReply first so the delegation reads top-down, and the comment moves onto ReadFailureReply to say its shape is the envelope failure's. I could drop one function or give both a third helper, but the first means touching callers and the second adds a name for a single expression. In the header's reply-shape table I'll merge the read-failure and envelope-failure rows into one. I'll also put each shape on its own line under its label so the long ones stop overrunning.

The rest is formatting with no change in behaviour. I'm rewrapping the CommandReply signature, the Failure call in TCommandRequest::Param, the qBound expression in TransportOptions, and the request.Success and ActionSuccess calls in the server and one-card code. <type_traits> moves into alphabetical order among the system headers. A test should check that ReadFailureReply and EnvelopeFailureReply give identical strings for the same message, including one that needs JSON escaping. The result should be the false/500 head with no "resultObject". Existing reply tests should pass untouched, since no output text changes.